Some Preferences tests fail depending on which tests ran before them. The test that checks reads see other writers while unsaved changes are kept can break when an autosave left due by an earlier test fires and writes its changes before it synchronizes. The symlink tests break when a file already sits at the domain path, so creating the link fails. Each test should pass on its own and in any order.

ReadsSeeOtherWritersAndKeepUnsavedChangesOverThem replaces the domain file, sets a value of its own and expects that change to stay unwritten until it calls synchronize. An earlier test can leave an autosave pending, though, and if that timer fires mid-test it writes "mine" early, so the test's assumption fails. Cancelling the pending save from the test would need a hook in Preferences that probably doesn't exist, and might hide real behaviour. Simpler is to wait it out first: calling tw::test::waitUntil with a predicate that never holds, for 1000, just spins the event loop that long so anything due fires. I still need to check that this covers the autosave delay Preferences actually uses.

AFolderLinkSwappedDuringAWriteRedirectsNothing and ALinkToAHugeFileIsNeitherReadNorWritten call ::symlink at Preferences::domainPath(domain). symlink fails when something already exists at that path, which a prior test or an earlier run can leave there, so the ASSERT_EQ on 0 fails for reasons unrelated to what is tested. Removing the path with QFile::remove right after mkpath makes the link creation deterministic, and when nothing is there the call is harmless. The tests themselves keep pinning the same behaviour; the point is only that they pass regardless of order.